The end-to-end tests no longer match how the calculator's keyboard is meant to work. The main-row operator keys (minus, asterisk, slash, plus, equal) should now calculate like the keypad ones, and memory minus should move from Ctrl+Q to Ctrl+Shift+P. The tests still treat the old bindings as correct and need to pin down the new ones. The paste test should show that text holding more than one number is refused. The tan error check should trigger from a clear, plain input. The reading and copying helpers should be shareable with other end-to-end test files.

This file keeps two helpers of its own. ReadFile reads a whole file through an ifstream into a stringstream. The fixture's CopiedValue puts the marker "(not copied)" on the clipboard, sends Ctrl+Insert, and polls until the clipboard holds something else. Both are generic session chores, and other end-to-end tests will want the same "what did Copy produce" check. So I'm moving them into the shared e2e code as e2e::ReadFile and DesktopSession::CopiedValue. Here I keep the names with a using-declaration and a one-line forwarding CopiedValue, so the test bodies stay as they are. One edge I'm keeping on purpose: when no copy arrives, the shared helper returns the marker. A failed copy then shows up as a mismatched value, not a hang.

The key table is changing. Memory minus moves from Ctrl+Q to Ctrl+Shift+P, and the main-row operators now act as operators. In the window unit tests, the cases saying that main =, - and / do nothing are being dropped. Ctrl+Shift+Q now has to be a non-memory key. In the KeyboardAlone table, I rename the memory row to "Ctrl+L, P, Shift+P, R" and send ctrl+shift+p instead of ctrl+q. The sequence clears memory, enters 4, adds it twice (8), enters 1 and subtracts it (7), clears, and recalls, so the expected value stays "7". I also add a main-row operator row: 9 minus 2 asterisk 3 slash 7 plus 1 equal. Evaluated left to right, that is 7, 21, 3, then 4. It checks that each xdotool keysym reaches the calculator as the intended operator, which the unit tests cannot prove under a real X keymap.

The paste test used to be called PasteCleansTheClipboardText. Pasting "abc" was expected to leave -12 in place. I'm renaming it to PasteReadsOneNumber and pasting "12\n34" instead. The expected value stays "-12", because two numbers on separate lines must be refused rather than joined into 1234 or cut to 12. The first half still pins the cleaning of "$ -12.00" down to "-12". I don't want the test to assert anything about pasted letters from this file alone, so that case leaves the scenario.

In TheFunctionsPanelByMouse, the invalid-value check used to paste 6E20 and press tan in degrees. I'm switching to 90 degrees. That is tan's pole, so the error has an obvious cause and no longer depends on exponent notation pasting or on how huge angles reduce. The message box check is unchanged. After Return, the value should still be the input, now "90", and the sin of 30 degrees check stays at "0.5". The click coordinates for Deg and tan stay the same, and the comment names the pole so the reason is plain.

The shared header and source need the new declarations, plus fstream and sstream includes for ReadFile. The tray tests may later use a StopTrayHost next to StartTrayHost. I'll still run the whole end-to-end suite, so that any other file with its own CopiedValue or ReadFile does not clash with the e2e names.